On Windows, replacing an existing output file can lose both copies. When ReplaceFileW cannot rename the new file into place, for example because a scanner holds it open, it has already removed the old file. The commit then returns the error, and the cleanup deletes the new file, which was the only copy left. The wanted outcome: the new file still ends up under the target's name when possible, and is never deleted once it is the only copy. This failure also needs to be reproducible in the fault-injection tests, which currently cannot reach the platform's rename.

Right now CommitReplacement on Windows closes the new file and then renames it in place. If the target exists, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS so the new file keeps the old one's attributes and permissions. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight back as LastError, and DiscardReplacement then deletes `r.temp` whenever it is non-empty. That is correct when the target is untouched. ReplaceFileW, however, has two failure codes, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, that mean the old file is already gone and the new one could not be renamed. In that case the discard destroys the user's data.

The fix has two parts. When ReplaceFileW reports either of those codes, I fall back to the plain MoveFileExW with the same flags, because the target no longer blocks a simple move. If that move also fails, I check with GetFileAttributesW whether the target name still exists. If it does not, the temporary file is the only copy, and I record that in a new `target_gone` flag on Replacement. DiscardReplacement then skips the delete when `target_gone` is set, and the header comment must say that such a file stays. The POSIX DiscardReplacement gets the same guard so both platforms honour the flag.

I also want a test that forces this path, and I cannot produce a locked temp file reliably in a test. FileOps already routes read, write, sync and close through a table that tests can swap out. So I add a `replace` entry taking target, temp, `replaces` and an out `target_gone`, with a `ReplaceInFolder` entry point that CommitReplacement calls. On Windows the entry is the existing ReplaceFileW/MoveFileExW choice, split into `Replace` and `Move` helpers. On POSIX it is a plain `rename`. Keeping the error-code fallback in CommitReplacement rather than in the table entry matters: a faulty table entry that removes the target and returns error 1176 then drives the real recovery code, not a copy of it.

Some edge cases. The fallback only runs for those two codes; any other ReplaceFileW failure still means the target is as it was, so the normal discard is right. The new-file-only `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` stays conditioned on `!r.replaces`, so after a successful fallback move the file keeps whatever attributes the temp had. I accept that as a lesser loss than missing output. The header also gains a `SyncFolderOf` overload for library paths. On Windows it just returns success, matching the existing overload, because MOVEFILE_WRITE_THROUGH already flushes the rename.

The Windows test writes an old `out.wav` and injects the fault where the target is removed and 1176 returned. It then checks that the program still exits 0, that `out.wav` holds more than a header's worth of bytes, and that no temporary file is left in the folder. The POSIX counterpart injects a folder-sync failure and checks that the error message says the new file is in place.